A key with a very large number of values or sub-keys reads slowly, because every lookup by name is a tree search. Reading should take linear time even with millions of entries. Case-insensitive lookups must keep finding exactly the names the comparison treats as the same.

The entry container keeps a std::map keyed by CompareRegistryNames once it passes IndexFrom, so each lookup is logarithmic and each entry costs a map node. I want to replace it with an open-addressed table of positions. That needs a hash over names that agrees with SameRegistryName: names the comparison calls equal must hash alike. Hashing the raw text would break case-insensitive lookups. So I hash the folded characters with FNV-1a, using AsciiFolded for the ASCII fast path and QChar::toCaseFolded for other units.

Surrogates are the awkward case. Qt folds a pair to a pair, so equal names have surrogates at the same positions. Mapping every surrogate unit to one constant keeps the hash consistent without decoding pairs. The cost is extra collisions among names that differ only in supplementary characters, which are probably rare in registry names. I also declare the function in the names header.

The test should sort every non-surrogate BMP character with the comparison and check that equal neighbours hash alike. It should also cover Deseret and Adlam pairs, and check that different names like "Africa.jpg" and "Europe.jpg" differ.